An input-device key that stamps its changes with event times can report a wrong or badly timed level. Every level check also reads the device's key state, and that read throws away events still queued, so the time of a change gets lost. When the device's queue overflows, we never notice that events were lost. The level should keep true event times, and it should recover correctly after lost events.

Today TInputDeviceKey::LevelNow calls ReadEvents and then always reads the key state with KeyBits. Level leans on that state when Take finds nothing waiting. The trouble is that reading the state makes the kernel drop the events still queued. A press that arrives between the event read and the state read loses its time and becomes an unstamped reset. ReadEvents also swallows errors from KeyEvents. Nothing reports a queue overflow either, so the code could only guess that events had been lost. I want the interface to say both things. TKeyEvent gets a Dropped flag, and KeyEvents emits one of these marks where the device lost events. The KeyBits comment also needs to state that reading the state discards pending events, so callers don't repeat this mistake.

With that in place, a stamping key reads events alone and never reads the state on its normal path. Only when it sees a Dropped mark does it read KeyBits and record an unstamped change (std::nullopt), since the state tells where the key is but not when it moved. ReadEvents returns errors so that LevelNow can report them through Failed. Non-stamping keys keep the old state-read path. The implementation of KeyEvents still needs a look, probably to translate SYN_DROPPED into the mark. Tests should pin down three things: no KeyBits call while stamping without a drop, a drop that triggers a state read and an unstamped change, and errors from KeyEvents or KeyBits that surface as a failed level.